Loading a table from an HTML file parses the whole page twice: once to list its tables so the user can pick one, and again to import the chosen table. On large pages this is wasted work. The page should be parsed only once per load.

Right now ListHtmlTables and ImportHtmlTable each take the page as a string_view and build their own HtmlDocument from it. HtmlLoadCommand::Load reads the bytes, calls ListHtmlTables, and when there is more than one table it asks the user to choose. It then probably passes the same bytes to ImportHtmlTable, so the page is parsed a second time. I'll add overloads of both functions that take a const HtmlDocument&. The string_view versions stay and simply build a document and forward to the new ones, so other callers keep working unchanged. HtmlDocument is only forward-declared in the header, so the header doesn't need to pull in the parser.

Load will build the HtmlDocument once and hand it to both calls. A refused parse still has to surface: the import path checks doc.Parsed() and reports doc.Refusal(). What ListHtmlTables returns for an unparsed document still needs a look. Tests should check that both overloads give identical labels and identical imports for the same page, including a refused page.